Keyboard users cannot tell which sidebar row has focus. The sidebar delegate strips the style's focus frame, and the selected row shows only its highlight, so moving with the arrow keys gives no visible cue. Even if the style's frame were kept, it can vanish against the chosen row's highlight. The focused row, indented or not, should carry the same focus mark used elsewhere in the UI, so keyboard navigation in the sidebar is visible and consistent with other views.

Right now the delegate's paint copies the option, clears State_HasFocus, and draws without it. Rows with no indent go through QStyledItemDelegate::paint and return at once. Indented rows draw PE_PanelItemViewItem over the full rect, then shift the rect left edge by the indent and draw CE_ItemViewItem. That early return is what gets in the way: there is no single point after both paths where I can add anything. I still want to keep the style's frame stripped, since it can disappear on the highlighted row. So I turn the early return into an if/else and, after both branches, call paintFocusMark from ui/FocusMark.h whenever the original option has State_HasFocus. I check option, not plain, because plain has the bit cleared. I pass option.rect and option.palette, so the mark covers the whole row and not the shifted text rect. That keeps indented and top-level rows looking the same.

The header comment also has to change, since it says the sidebar marks the chosen row only by its highlight. I should check paintFocusMark's exact signature and that it can draw over the selection highlight. I should also check whether header rows painted elsewhere need the same handling. A test should paint a focused row and an unfocused row at indent zero and at a nonzero indent, and confirm the mark appears only with focus, spans the full row rect, and that no style focus frame is drawn.